When Ganda is installed as a shared package, with the programs in a folder ordinary users cannot write, it still expects to write its settings next to the program and its DataPath and last-opened-project values in the machine-wide registry store. A normal user therefore cannot set it up or start it. A shared installation should instead give each user their own settings, data source and registry values, and set itself up on each user's first start.

Today InstallGanda writes DataPath through a machine-scope TRegistryStore. TModelManager reads DataPath and reads and writes LastOpenedProject in the machine scope too, and the demonstration does the same when it remembers its project. ganda_install builds its installation by hand, with programDir set to the program's own folder. The start without --settings probably falls back to TApplicationSettings::DefaultFileName. In a package, none of those places is writable by a normal user. WriteLastOpenedProject already swallows EInOutError for that reason, so the remembered project is lost rather than the program failing.

I'd rather not guess writability at runtime. The package instead ships a marker file, "per-user-settings", next to the programs, and GandaSettingsPerUser checks for it. GandaRegistryScope then picks the User or Machine scope, and every DataPath and LastOpenedProject access goes through it. The plug-in path stays machine-wide: the package records it once at install time, so DefaultGandaInstallation leaves kimoLibrary empty when running per user. I'm moving the default installation out of ganda_install into the header so the program and the installer agree. GandaStartSettingsFile installs into $XDG_CONFIG_HOME/Ganda when Ganda.ini is missing there. Tests should pin down that, with the marker present, a first start creates the per-user settings, writes DataPath to the user scope, and does not touch kimo_dll, and that a second start does not install again.